The Ebel X-ray tube model produces L-line intensities that do not follow the 2003 paper. Every L line is weighted by the L3 subshell's fluorescence yield, but the paper's L constants were fitted against the mean L-shell yield ω̄_L. The paper's Z-dependent correction of the L1 and L2 constants is also left out, and that correction is far from 1 for lighter anodes such as Rh. The result is that L-line intensities for Rh, W and similar tubes are off. L lines should follow the published formulas, and K lines should stay exactly as they are.

The test's `Ebel` reference struct rebuilds each line intensity from the published formula. Right now it copies the library's shortcut: `yieldShell` is `K_SHELL` for K lines and `L3_SHELL` for all L lines, and the result goes through `FluorYield`. No Z-dependent factor is applied to any constant. So the test agrees with the library, but both are wrong in the same way. The 2003 constants for L1, L2 and L3 were fitted with ω̄_L, and Coster-Kronig transitions are absorbed in the constants. Using ω_L3 instead changes the absolute L intensities. Leaving out the polynomial c(Z) = -0.4814 + 0.03781 Z - 2.413e-4 Z² on L1 and L2 skews the L1 and L2 lines against L3.

In the library, the L yield will come from Hubbell et al.'s fit, (ω̄_L/(1-ω̄_L))^(1/4) as a cubic in Z, and `lineConstant` will take the anode's Z so that it can scale L1 and L2 by c(Z). c(Z) is held at 1 from Z = 80 up. The header comment has to stop describing the old L3 substitution and the omitted correction.

For the test, I don't want to re-implement Hubbell's fit, because then the check would simply mirror the code again. Each `Ebel` case instead gets a `meanLYield` field filled from Hubbell's tabulated ω̄_L: 0.0459 for Z = 45 and 0.269 for Z = 74. Those table values are rounded to three digits, so L lines get a relative tolerance of 1e-3. K lines keep 1e-9, since their path through `FluorYield(Z, K_SHELL)` does not change. The reference applies c(Z) only when the shell is L1 or L2. L3 and K use a factor of 1.0.

The reference polynomial carries no Z ≥ 80 cap. That is fine here because both anodes, 45 and 74, are below 80. It does mean the cap itself is not exercised by this test. A case with an anode above 80 would be needed to pin it, probably together with a tabulated ω̄_L for that element. What the test does pin down is that K lines are unchanged, that L3 scales with ω̄_L rather than ω_L3, and that L1 and L2 additionally carry c(Z).